Resuming a large download is slow to get going, and requests behave badly on slow connections. On restart, checking what an earlier run stored copies every finished task's bytes before hashing them, and the pieces are checked one after another, so startup time grows with everything already downloaded. Each worker also asks for all of its remaining unfinished tasks in one request. That is fine on a fast line but makes requests very long on a slow one. Resume checking should be faster, and request size should adapt to how the connection behaves.

When a piece file is opened with verifyData, the code walks tasks_. For every finished task it calls ReadData into a std::string and compares Hash(data) with t.DataHash. A damaged task is counted and logged back as unfinished. That copies every stored byte once more just to hash it. PrepareState then does this for each of the kPieces pieces in turn, so all of the earlier run's data is read serially before anything starts. In WorkerRun, the inner loop extends last for as long as the next task is unfinished, so one request spans the whole run of unfinished tasks.

For the check, I'll move the loop into a VerifyData(int& damaged) helper. It maps the piece's part of the data file read-only and hashes each task in place with XXH3_64bits, with no copy. The mmap offset has to be page aligned, so I round start_ down to a multiple of sysconf(_SC_PAGESIZE) and map from there to end_ + 1. Each task's bytes are then at StartPos minus base. OpenData has already sized the file to cover the piece, so the mapping doesn't reach past the end. MADV_SEQUENTIAL fits the access pattern. If mmap fails, I keep the old ReadData and Hash path, so nothing breaks where mapping isn't possible. With start_ or data_ negative there's nothing to map, and the helper returns true. A Log failure stops the loop, the helper unmaps and returns false, and Open closes and fails just as before. I should confirm that Hash is the same XXH3 64-bit hash over the same bytes, or the mapped path would flag every task as damaged.

To spread that reading, PrepareState turns its loop body into a lambda. A second thread prepares the odd-numbered pieces while the caller does the even ones. Each call touches only its own pieces_[n] and its own piece file, so the writes don't overlap. I still need to check that plan_, DataFile() and whatever Open and Create touch are only read. Because the lambda can't return false out of the function, a failed Create now sets an atomic flag and the other pieces carry on. The result is then !failed && SaveState(). I prefer one helper thread over a pool. The work is mostly I/O on one file, and two streams are enough to overlap the hashing with reading.

For request size, FetchTasks gains two out-parameters. waited is the steady_clock time spent in SendRequest until the headers arrive, and received is the time spent on the body. On a send failure, received is zero. WorkerRun keeps a run count starting at 1 and caps how far last extends by it. After each fetch, run doubles when every asked task was stored and the wait cost more than a tenth of the receiving time. Otherwise it drops back to 1. The cap is tasks.size(). So a fast line soon asks for many tasks at once and isn't held up by a round trip per task, while a slow or failing line goes back to short, single-task requests. The comment above the loop should say this, and the FetchTasks comment should describe the new outputs.

Two headers are needed, sys/mman.h for the mapping and chrono for the timing. Every caller of FetchTasks has to pass the two new doubles, and WorkerRun looks like the only one, but that's worth a check.

Tests should cover several things. A stored piece with one corrupted task is reported damaged and logged unfinished through the mapped path. Data whose piece start isn't page aligned still hashes correctly. If mmap fails, the fallback path is used. A Create failure in either thread makes PrepareState return false. run grows when the wait dominates and resets to 1 after a short answer.